When the desktop theme has no Tilebloom icon, the window falls back to a bundled SVG resolved through the program's resource lookup. That path can miss the copy that was installed next to the program under share/icons. The icon should be found whenever it was installed alongside the program, and the build's copy should be used only when no installed one exists.

Right now applicationIcon asks the theme for com.tilebloom.Tilebloom and falls back to a QIcon built from tb::resourcePath of the hicolor scalable SVG. I need to check what tb::resourcePath actually resolves to. It probably points at the build or source resources, so an installed layout, where the SVG sits under ../share/icons/hicolor/scalable/apps relative to the binary, may never be consulted when the theme doesn't index the icon. I'll keep the relative icon path in one constant and build the installed candidate from QCoreApplication::applicationDirPath. I'll prefer it when QFileInfo::exists, and otherwise keep resourcePath as the final fallback.

Changing resourcePath itself would also touch userGuidePath and the other lookups, so I'm limiting this to the icon. The theme still wins in every case. The file needs QDir, QFileInfo and QCoreApplication included if they aren't already. A test should check that with an installed share tree the installed path is chosen, and without one the resourcePath copy is used.